The real-time update benchmark does not measure what a user feels. It packs a made-up bench package instead of the sample package a vendor would ship. It sets the program against the bare loop without allowing for the pauses the update rules require. It does not compare many drives against one. It says nothing about how long the window goes unresponsive. The accept-new variant needs a separate run. The benchmark should run the sample package and its accept-new variant side by side, and report against these goals. The old `--accept-new` spelling should keep working.

Today the bench packs its image with bench::PackPackage and a rule whose upper bound is a global, highRevision, set to "1.05". The `--accept-new` flag switches that global to "1.06". The size and drive grid comes from bench::BenchGrid. The row prints a ratio of program wall time over bare-loop wall time. It also prints an "own" time of wall minus drives-busy minus waits, and that own share is judged against the bare loop plus the waits. The `--quick` flag is honoured only when it is argv[1]. The trouble is that the ratio holds the program to a standard it cannot meet. The bare loop does not sleep the pauses the update rules demand, so the program always looks slower by that much. And the package is not the one users actually get.

I want to pack from the real sample manifest. I'll write a PackSample that fills empty regions and reads ZERFIN_SAMPLE_MANIFEST with pack::ReadManifest. It writes a synthetic bench::Firmware image of the requested size into the temp folder and points the first slot's imagePath at it. For the accept variant it raises every rule's high bound to that slot's newRevision instead of hardcoding "1.06". Then it calls pack::ApplyManifest. An empty slot list or a read failure is reported and the run counts as failed. I could keep extending PackPackage, but that would keep measuring the bench's own package rather than the sample's settings. Those settings include automatic start, exit after the update, and the post-write, revision and disc/tray checks, and they change the path the program takes.

The ratio becomes wall over bare plus the rules' pauses. Those pauses are atapi::kStartWaitSeconds plus atapi::kAfterTransferSeconds plus a completion pause. I put the completion pause down as 1.0 s locally. That value should be checked against the completion code, and ideally it would be exported next to the other two. "Own" becomes simply wall minus drives-busy, with every program wait counted, and its share is taken of the wall time. Waits get their own column. I add an N / 1 column: each package and size remembers the one-drive wall time, and every row divides by it. That relies on the drive counts list having 1 first, which both grids do. Otherwise the column prints zero.

For responsiveness I wrap RunApplication with a simulated::ResponsivenessProbe on the backend. It posts a task to the UI thread every 50 ms, so I can record the largest delay and the message count. I stop it after reading the wall time so the probe's own shutdown doesn't inflate the wall figure. A non-zero exit code now gets printed, because with the sample package a rule or check failure is a plausible outcome and "NO" alone would hide why.

Options: `--package sample|accept|both` defaults to both and is read by a small Text helper. The legacy `--accept-new` maps to accept. `--quick` is now scanned anywhere in argv. The grid is inlined: 2 MiB and 4 MiB less 64 KiB (room for the image area's bookkeeping), on 1, 4 and 8 drives; quick runs 2 MiB on 1 and 4 drives. An unknown `--package` value falls through to both, which is acceptable. New includes are fstream, wait_timings, the probe, manifest and packer. The build must define ZERFIN_SAMPLE_MANIFEST and link the packer. Figures gains the UI fields. The header comment and footer legend change to describe the new columns and goals: ratio at most 1.02, N / 1 at most 1.1, UI max at most 100 ms.

This isn't a test, but a quick check should confirm a few things: both packages exit 0 with one commit per drive, the N / 1 column reads 1.00 on one-drive rows, and `--accept-new` alone still runs only the accept package.